The small fixed-size windows (server settings, ID/password and the settings form) show minimise and maximise buttons in their title bars. Maximising does nothing, since the windows cannot be resized. They should offer only a title and a close box, like a proper small dialog.

Every one of these windows goes through prepareWindow, which calls setFixedSize but leaves the window flags alone. So the window manager decorates them as ordinary resizable windows, with minimise and maximise buttons. Only OptionForm sets its own flags, and it replaces them all to get WindowStaysOnTopHint. I would rather set the decoration once in prepareWindow than in each constructor. That means Qt::CustomizeWindowHint with only WindowTitleHint and WindowCloseButtonHint, and Dialog or Window depending on whether the widget is a QDialog, so dialogs keep their type. OptionForm then ORs the stay-on-top hint onto windowFlags(), instead of overwriting them and losing the customize hint.

The test opens OptionForm, IdPassForm and SetForm in turn. For each, it checks that the customize, title and close hints are set. It checks that the minimise and maximise hints are absent, and that minimum size equals maximum size, so the window stays fixed. It closes each window before opening the next.